Some of the test and source files no longer match the project's formatting style. One-line function bodies sit on a single line, trailing comments are misaligned, and long expressions overrun the line width. A formatter check or reformat run would therefore rewrite them. The code should be brought into line with the configured formatter so future edits produce clean, behaviour-free diffs.

In this test file, the fake transport functions `module_send_cmd_get` and `module_echo` put their bodies on one line with the signature. `module_send_cmd_set`, right next to them, already uses the brace-on-own-line block form. The trailing comments in the `VerifyRule` rows table are padded with one space more than the formatter's alignment would give. Nothing here changes behaviour. `module.answer`, `sets`, `acks_left` and the row contents stay exactly as they are. This is whitespace and layout only.

I am reformatting rather than editing by hand. The same mismatch probably shows up in other files too: the listener lambda, long `ASSERT_TRUE` calls, misaligned member comments, array initializers, and wrapped conditions in the runner. So running the formatter across the tree is the consistent fix. Hand-tweaking one file would leave the rest drifting. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.